The stop-signal tests carry their own private check that reads a process's status to see whether it handles a signal yet. Other tests also need to wait until a started program is ready for signals, so this check should live in one shared test place. Copies drift apart, and one shared readiness wait keeps the tests consistent.

In this test file, an anonymous-namespace helper `catches(pid, signal)` opens /proc/<pid>/status and finds the "SigCgt:" line. It parses that line's hex mask and tests bit `signal - 1`. If the file can't be opened or the line is missing, it returns false. The fixture that starts the program waits up to 20000 ms in 10 ms steps until SIGTERM shows as caught, then expects that it is. Keeping this check private to this file means any other test that must wait for a child's handler to be installed has to copy it. So I'm moving it into a common test header, tests/common/signal_ready.h, and calling it `catchesSignal`.

The local copy goes away, and both call sites switch to the shared name. I keep the same arguments, the same 20000 ms loop and the same failure message, so this test behaves as before. Other tests in the project probably have similar copies worth checking. The shared helper must keep the same edge cases: false for a process that is gone or whose status can't be read, and bit `signal - 1` of the mask. Running the existing stop-signal tests unchanged is the check here.